When the demo autopilot is playing, it should decide which player's input drives the game. Today, two-at-once mode can still read separate per-player controls while the autopilot is active. Separate controls should apply only to two-at-once play without the autopilot. One-player and turn-taking games should never use them.

The test file already covers player input and the help text for controls, and it brings in controls, the game harness and player input. The question of whether the game reads each player's controls separately depends on two things: the game mode from prefs (kOnePlayer, kTwoTakingTurns, kTwoAtOnce) and whether the autopilot is running. I want one answer to this in the autopilot module, as a predicate autopilot_separate_input that takes the pilot state and the mode. Otherwise each input site has to work out both conditions by itself. Probably the input reader and the demo loop both need to call it, and I still have to check where per-player reading is decided now.

The test starts from a pilot that has been through autopilot_reset, so no fields are left uninitialized. It has to pin down three cases: separate input is false for one player and for turn-taking, true for two-at-once, and false again once pilot.active is set. I put it in a fresh namespace block so it stays apart from the help-text tests. It includes autopilot.h and prefs.h for the state type and the mode constants.